A sheet I make in the desk app and save as .docx loses its link to the settings it was built from once I reopen it. Exporting the scanner template is greyed out for the reopened file, and if I want a similar sheet I have to re-enter everything in the settings dialog from the defaults. The file already carries its settings, so I want a reopened sheet to export its template. I also want a File menu entry, 按此卡设置新建, that opens the settings dialog prefilled with the active sheet's settings. Plain 设置 should keep opening with the defaults.

Today MainWindow keeps a sheetForms_ map from a document to the SheetForm it was made from. RunSettingsDialog fills it when the dialog is accepted. DocumentsChanged enables exportOmrAction_ only when the active document is in that map, and WriteOmrTemplate looks the form up there too. A sheet opened from disk never goes through the dialog, so it has no entry. That is why export is disabled even though the .docx carries its settings, which settings::SheetSettingsOf can read.

I'll add a FormOf helper. It returns the remembered form first and falls back to SheetSettingsOf. A SheetSettingsError is logged to stderr and treated as having no settings, so a broken part only disables the actions and no dialog pops up. FormOf drives the enabled state of both export and a new newFromSettingsAction_. WriteOmrTemplate should switch to it as well. RunSettingsDialog gains an optional prefill pointer, defaulting to nullptr, so the 设置 path stays unchanged. The new action calls SettingsDialog::Prefill before showing. Prefill has to keep the dialog's own loaded/visible flags and reset selectedRow, or the prefilled state would confuse the dialog's lifecycle. The action also shows a message if there is nothing to prefill, for the case where it is triggered while it should be disabled.

The test saves an example sheet, reopens it in a fresh desk, and checks three things: the action is enabled, WriteOmrTemplate writes a non-empty file, and the prefilled dialog shows A3三栏 with one question row. 设置 must still show zero rows, and no messages should appear.